The revolution scope panel and the oscilloscope panel each carry their own copy of the same side-panel plumbing. That copy covers the Parameters frame with its add/remove buttons, the Cycling, Updating and Settings toggle actions with their icons and chart wiring, and the small helpers that write child XML elements and read base64 state attributes. The copies are drifting apart and any fix has to be made twice. I want both panels to build these parts from one shared place, with behaviour, object names and the saved workspace format left exactly as they are now.

Right now the revscope widget keeps a private tool_button helper that makes a 16×16 auto-raised QToolButton bound to an action. It also keeps a base64_attribute helper that decodes an attribute with QByteArray::fromBase64. The constructor builds an expanding_frame titled "Parameters", sets its object name to "parameters" and adds add/remove buttons from _attrs. It then creates three checkable QActions with two_state_icon icons. Cycling and Updating are connected both ways to the chart's set_cyclic/cyclic_changed and set_updating/updating_changed and start out matching is_cyclic()/is_updating(). Settings is only made checkable here, and its toggled signal is hooked to show_settings. save() fetches the owner document once and appends "selection", "options", "attrs" and "user_chart" children.

The oscilloscope widget in gui/osc holds the same code almost word for word. Only the chart class differs (osc::chart instead of revscope::chart). That duplication is the real problem, because a tweak to button sizing or action wiring has to be repeated in both places.

I'm moving these pieces into a shared header, gui/osc/panel_parts.h. It will hold parameters_frame, cycling_action, updating_action, settings_action, append_element and base64_attribute. Both widgets will call them as osc::…, and the revscope file will drop its two local helpers plus the includes of two_state_icon.h and QToolButton. The open question is the chart type. The cycling and updating helpers take _chart from both panels, so they need to accept either chart. That could be a template, or the two charts may share a base with those signals. I still need to check which applies before writing the signatures. I'd rather not put this in a generic gui-level utility, because these parts are specific to the osc family of panels and revscope already leans on osc conventions.

Edge cases mostly come down to keeping behaviour identical. The frame's object name must stay "parameters", since tests look frames up by that name through expanded(p, "parameters"). The Settings action must still be checkable, and the widget still connects its toggled signal to show_settings itself. The order of child elements in save() should stay selection, options, attrs, user_chart, and the options "state" attribute should still be written after _chart->save(options). On load, a missing or broken base64 attribute should keep decoding to whatever fromBase64 produces, which restoreState may reject, and that must not crash.

The osc widget changes in the same way. Its anonymous namespace disappears entirely because nothing else is left in it. The rest of the project may still include two_state_icon.h for other reasons, and that can stay.

On tests, a fuzz test on the revpanel workspace should feed load() with random attribute values: junk numbers, extremes, broken base64, with or without an options child. It should then assert that the mode index stays in range and that the accumulator configuration matches what the combo boxes offer. Saving again should write back the same user_chart_mode. The seed is fixed and printed, and the loop is capped at 300 runs and a 60-second deadline. A side-panel test should check that the Settings action unchecks when the side is dragged to zero. When checked again, the side should come back at about a 0.2 share. The screenshot test also needs a settle_events call before it inspects curves, so that rows and fitted axes are drawn first.